Several test files carry their own private helpers for running a shell command and for reading a whole file into a string. Each copy differs slightly in how it reports failure. This test, which exercises the service under real signals and kill -9 against a private MariaDB server, defines its own `shell` and `read_file`, and the systemd unit test reads files in its own way. I want these tests to rely on one shared set of test-support helpers. Then command execution and file reading behave the same everywhere, and a fix lands in one place.

This test file defines two helpers in its anonymous namespace. `shell` runs a command through `popen`, appends the standard output to an optional string in 64 KiB reads, and returns the exit code. It returns -1 when the pipe fails or the child does not exit normally. `read_file` streams an `ifstream` into a `stringstream`. The fixture calls `shell` in three places: feeding `statement.sql` to the `mariadb` client in `sql`, running the generator in `load_recording`, and running the binary in batch mode in `batch_rows`. The problem is duplication. Another test reads files its own way, so each suite has its own slightly different copy of the same plumbing.

I plan to include the shared support headers, `support/files.hpp` and `support/process.hpp`, and bring in `trackmend_test::read_file` and `trackmend_test::run_command` through using-declarations. Then the local definitions can go. The call sites keep their shape. Only `shell` is renamed to `run_command`, with the same command strings and the same optional output pointer. The `parse_rows(read_file(output), '|')` call stays as it is. Using-declarations are better than qualifying every call because the fixture body hardly changes. Keeping thin local wrappers would defeat the purpose.

I need to check that `run_command` keeps the semantics the `EXPECT_EQ(..., 0)` assertions depend on. It should return the child's exit status, capture stdout when given a pointer, and still let `2>&1` in the command fold stderr into the captured output. It also needs a distinct non-zero value on failure. For `read_file`, the unit test's wrapper checks `EXPECT_FALSE(text.empty())` as its "cannot read" signal. So the shared version probably returns an empty string for a missing file rather than throwing, and callers here should not expect anything else. The `<sstream>` and `sys/wait.h` includes may become unused in this file, while `<fstream>` is still needed for `std::ofstream`. That is worth a look, but harmless if they stay.

The shared helpers deserve a small test of their own. It should check that `run_command` returns the exit status, for example 0 for `true` and the given value for `exit 3`, and that it captures output larger than one read buffer intact. It should also check that `read_file` returns exact contents and an empty string for a missing path. The existing signal and kill -9 tests should pass unchanged, since they compare against batch output as before.